The layout engine keeps a saved state for every page it measures. On long reports that memory grows with the page count, and measuring reads every column even when it needs only a few. Memory should stay nearly flat as page counts grow. Any single page rendered on its own, for preview, must still match the same page produced in a full pass.

Right now Maquetador measures the report once and pushes an Estado into inicios_ for every page. That is what makes memory grow with the page count. abrirFilas always selects rowid plus every column in campos_, so measuring pulls in data it never uses. My plan is to save a mark only every kPaginasPorMarca pages and keep the total in totalPaginas_. A single page is then composed by starting at the preceding mark and running forward to the page asked for. For measuring, I need only the group keys, whatever group headers name inside braces, and the summarised columns. So abrirFilas and leerFila take a list of positions. In Medir mode the Compositor skips indentation (sangria) and the bold and italic conditions.

The risk is that a page composed from a mark comes out different from the same page in the sequential pass. The existing test paginaSueltaIgualQueEnOrden compares every page, but with 150 triples of rows it probably never gets past the first mark. I'll raise the row count and assert that there are more than 20 pages. That way later marks and pages in the middle of a stretch between marks are exercised too, in reverse order.